The record statistics window defines its own column headers and builds each channel's cells inline. A live Channel Statistics view of the running acquisition is coming, and it must show the same per-channel figures. Both windows should use the same captions, the same column order and the same "-" for channels that recorded no number. Today a second window would need a copied list of captions and formatting, and the two copies could drift apart.

Right now Record_Statistics hard-codes 13 columns and their header labels: Channel, Count, Last, Min, Max, Mean, Std Dev, Min Time, Max Time, Blank, Overload, Text and Unit. In stat_compute_Click it builds each row with a local lambda. When count() is zero, that lambda writes "-" for the values and times, while the blank, overload and not-a-number counts still appear as integers. The live statistics window behind the new View menu entry needs exactly those eleven middle columns, so this knowledge should not stay buried in one dialog.

I am moving the captions and the per-channel formatting next to ChannelStatistics in the store layer, as a fixed-size caption array and a function that returns the texts in the same order. Both use the same length of 11, but nothing ties the two lengths together, so they could still get out of step without the compiler noticing. The dialog then adds only the parts that belong to it: the "CH n" label in front and the unit at the end. It takes its column count from the caption list instead of a literal. I could also move Channel and Unit into the shared part, but the live view may label channels differently, so I leave them out.

The formatting has to stay the same. A channel where any() is true but count() is zero must still show "-" for Last through Max Time and real integers for Count, Blank, Overload and Text. A test should check that the dialog's header labels and row texts are the same as before. It should also test the shared function directly, once for a channel with numbers and once for a channel that only has blanks or text.